The caption drawing and the message-box code each carry their own copy of the steps that measure a line of interface text in the default face at a pixel height and render its coverage. They also each keep a per-byte fallback width for when the font can't measure the text. These copies should be collapsed into one shared path in the glyph rasteriser header, so menus and message boxes measure and draw text the same way.

Right now the caption code has CaptionFont and CaptionWidth, and the box code has BoxFont and TextWidth. Each builds a GlyphFontSpec with only the height set. Each asks GlyphRasteriserGet to Measure, falls back to bytes times a fixed width, then sizes a coverage buffer of cx by cy and calls Draw with no bold and no offset. The two copies have already drifted apart. The box version returns 0 for empty text, but the caption width version doesn't check for empty text. I'll put the shared pieces beside the rasteriser: a GlyphLine that owns the coverage with its width and height, a draw call that returns false and leaves the line empty on empty, unmeasurable, non-positive-size or undrawable text, and a width call that takes the fallback byte width from the caller, since callers differ (the caption uses 7).

Returning an owned buffer costs one allocation per line. That is what both callers already pay. The out parameter gets reset first so that a failed draw never leaves stale pixels behind. For the empty check in the width call I'll follow the box behaviour, so an empty caption now measures 0. Both callers then reduce to thin wrappers. Tests should pin down that, with the fake rasteriser, a drawn line's size matches Measure; that empty text gives false and width 0; and that a rasteriser which fails to measure gives size times the fallback width.